When memory runs out while the GTK clipboard code is working on the UI thread, the process can die or a caller can hang. This happens when a large text or image is being read or copied. A C++ exception thrown inside a GTK callback would unwind through GLib. GTK's own copy of a text we serve aborts the process on a failed allocation. What we want is for an out-of-memory condition to fail only the one read or copy it hit. The waiting thread should get the error, and the application should keep running.

Today the clipboard reads are awaited through start_on_ui. The callbacks that GTK calls on the UI thread fulfil a promise. The text reader builds a std::string from GTK's text with set_value. The bytes reader calls take_bytes and then either sets the value or asks for UTF8_STRING. The image reader calls pixbuf_to_rgba. Each of these allocates, and a text can be tens of megabytes. If any of them throws std::bad_alloc, the exception leaves a C callback that GLib invoked, which is undefined behaviour and in practice takes the process down. The promise is also never deleted or fulfilled, so the waiting thread would sit on its future.

On the copy side, the get callback hands our string to gtk_selection_data_set_text. GTK copies it, and in a CRLF form it can be up to twice as long. Those copies use allocations that end the process on failure. So a huge text on the clipboard can crash us the moment another application pastes it.

My fix for the readers is to route every exception into the promise. I'll add two small noexcept helpers in the anonymous namespace. The first, fail, sets current_exception on a promise and swallows a second failure. The second, fulfil, wraps the set_value of get() in a try block and falls back to fail on any exception. The text and image callbacks and the UTF8_STRING fallback become one-line fulfil calls, still followed by deleting the boxed promise. The first bytes callback needs more care, because it either finishes or chains a second request. I'll call take_bytes inside its own try and keep the result in a std::optional. On an exception I fail the promise, delete the box and return. Otherwise the existing flow continues. start_on_ui already catches what fn itself throws, per its updated header, so only the callbacks need this.

For the copy side I can't catch GTK's aborts. Instead I probe first: g_try_malloc of 2 * size + 1. If that fails, I return without setting any data, so the asker gets nothing. If it succeeds, I free it and let GTK copy. This doesn't guarantee GTK's own allocations succeed, since memory could run out between the probe and the copy, but it rejects the texts that clearly won't fit. A probe is cheaper than keeping a CRLF copy of our own around. It might be worth checking that 2 * t.size() + 1 cannot overflow for any size we accept.

The file's header comment should say that running out of memory fails just that read or copy. I'll also add <exception> and <future> to the includes.

A test should pin two things. It should force operator new to throw on the UI thread during a clipboard read, and the reading caller should then see std::bad_alloc rather than a crash or a hang. The other test code now has a global g_fail_from switch that probably serves this. The test should also check that a later read works normally. The copy probe is harder to test, probably only by hand.